Tab 7 fills in its values from assignment words read from the meter earlier. If another master changes those words afterwards, re-entering tab 7 still places values by the outdated assignment, so parameters show the wrong readings. On entering tab 7, the words should be read again first.

Today one optional, `uar_assignments_connection`, carries two meanings. `assignment_words_known` checks whether it has a value. `assignment_words_current` probably compares it with the transport's `connection_generation`. So the only way to make tab 7 read the words again is to reset it. But that also makes the words count as unknown, which matches what `forget_assignment_words` does, and that is too strong. We still hold valid words for this meter, address and port. They just might be stale. I am splitting the two meanings. A separate `uar_assignments_known` flag is set in `keep_assignment_words` and cleared in `forget_assignment_words`. A new `read_assignment_words_again` resets only the connection generation.

`enter_measurement_tab` calls it when the tab is `tab_user_assigned_register`. The struct comments need updating to match. A simulator test should cover this. It reads the words, has a second raw Modbus client rewrite word 0 at 0x2200, then switches to another tab and then to tab 7. Tab 7 should then show Volts1 as "-" and Watt1 at 30013.